The batch tool starts a single film run without checking whether its lattice fits in memory. A very large --size can exhaust the machine part-way through instead of being refused up front with a clear message. The congruential generator repeats after 2^32 draws, and a long or large run that draws more quietly reuses its own stream. I want an oversized single run refused before it starts, with a message giving the film's size, the memory it needs and the machine's memory. I also want a one-time warning on stderr when the generator's period would be exceeded, while the work still goes on.

Today runSingle builds a SingleRunCommand and starts growing straight away. Only the multi-run Experiment path checks memory, and it is being widened to count each thread's lattice through filmBytes and to use machineMemory. A single run has no such check. Nothing in BatchTool::main tells the user when the LCG's 2^32 period is too short for the planned steps and runs.

For the single run I add a small check at the top of runSingle. It counts filmBytes of the setup, doubled when startHeights is given because a second lattice of heights is held. When o.fit is set it adds the series of s.steps values kept twice as doubles, since that is what keepSeries stores. If machineMemory returns 0 the amount is unknown and I skip the check. Otherwise I throw AppError with the sizeX by sizeY of the film and both amounts rounded up to whole gigabytes. I don't reuse Experiment::checkMemory here: its wording speaks of ticks, threads and the per-tick series, which does not describe one film.

The period warning goes in main, right after BatchPlan::resolve. It calls periodWarning with o.runs and prints once with programName. When --sizes is given I skip it, because ScalingCommand warns for the largest lattice itself. Otherwise sweeps would warn twice or about the wrong size.

A test should pin down the behaviour at the edges. A film whose needs exceed the machine's memory is refused with the message. An unknown machine memory lets the run go ahead. With startHeights the film counts double.